The meter window can be shrunk smaller than the meter and the visible panels need, which clips or squashes them. Users also have no way to keep the window above other windows. The window should never resize below what its contents require, and users should be able to toggle always-on-top.

Today the form handles resizeEvent and closeEvent but sets no minimum size. The user can drag it until the meter and panels are cut off. The right minimum changes at runtime, because it depends on which panels are visible and on the menu height, which is tracked in FMenuHeight. So a fixed minimum set once in FormCreate will not work. I'll add UpdateMinimumSize, which adds up what the meter and the visible panels need and applies it. I'll call it after layout changes, when panels are shown or hidden, and in a new showEvent override, because sizes are only reliable once the widget is shown. Doing this in resizeEvent alone would let the window shrink first and then snap back.

For stay-on-top I'll add an ActStayOnTop action and an ActStayOnTopExecute handler, in the same pattern as the other TAction handlers. Changing the window flags probably hides the window, so it has to be shown again. Tests should check that the window cannot be resized below the computed minimum after panels are toggled, and that the action toggles the on-top flag.